Saving and loading progress gets slow once a learner has tens of thousands of verbs. Each save rebuilds the whole progress file, and each load splits and decodes every line, with a lot of throwaway string work per field. With a large list this cost outweighs the actual file writing and shows up as lag in everyday use. Reading and writing should be clearly faster at that scale, while the file format stays exactly as it is, byte for byte, so existing files still load and files written now still read the same.

Today formatProgress builds one big QString. Every number goes through QString::number, every date through toString(Qt::ISODate), and each field is joined with + onto the text. The two halves of each key go through escapeField, which returns a fresh QString. At the end the whole text is converted with toUtf8. So each verb line makes several temporary strings and the full text is copied once more at the end. On the reading side, LineReader::read calls line.split(separator), which allocates a QList per line, and unescapeField always builds a new QString even when there is nothing to unescape.

My plan is to write straight into a single QByteArray that is reserved up front from the counts of days and verbs. For numbers I use std::to_chars into a stack buffer, with optional zero padding. Dates I write by hand as yyyy-MM-dd from getDate and leave empty for an invalid date, as the ISO string did for a null date. Only the key fields need UTF-8. I encode each half once and escape it at the byte level. That is correct because every escaped character (backslash, tab, CR, LF) is ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80, so a byte can never be mistaken for one of them. When a high byte is sign-extended and widened to char16_t, it still cannot equal an ASCII code. Plain runs are appended in chunks, not one char at a time. The fixed tags and the header are ASCII and stay as Latin-1 conversions.

Some edge cases need care. The box is written as a single digit, char('0' + box), so I have to check that the Leitner boxes never reach 10. checkedAt is clamped at zero, where QString::number used to write a minus sign, which is a small change for corrupt or odd values. Years are padded to four digits and negatives clamp to 0. That matters only for dates far outside what the program produces, but it is a real difference from toString for odd years. I also look up the verb with constFind instead of operator[] on the const map, which avoids copying the value, and I iterate the keys with std::as_const.

For parsing, I replace split with a small splitter into a QVarLengthArray sized verbFields + 1. It stops after one field past the largest valid line, so a line with too many fields still gives a count that fails the checks, and nothing is allocated on the heap. parseVerbV1 and parseVerbV2 take this type instead of QList. unescapeField gets a fast path that returns the text as is when it has no backslash.

Alongside this, the store probably wants to hold the raw file bytes so it can skip reparsing an unchanged file. So readProgressFile should hand back bytes and leave parsing to the caller, and the draw's ranking should become cheaper for large lists too. Those belong to the same effort and should be checked together.

Tests should pin that formatProgress output is byte-identical to the old output for a state with days, an earlier count, verbs with and without a seen date or lastWrong, several misses, and keys holding each escape, non-ASCII letters and tabs. A round trip through parseProgress must give back the same state. Lines with one field too many or too few must still be rejected, and fields without backslashes must unescape unchanged.